When a PNG frame cannot be saved, the writer prints only "cannot be written" or "PNG encoding failed" to standard error. It never says why, and a caller cannot get the message to show it its own way. During a long capture that fills the disk, the user sees a bare failure with no cause, and libpng may print its own text as well. The writer should report the file name and the actual cause, such as "No space left on device", in a form the caller can receive. The plain stderr form should stay for callers that want it.

Today WritePng opens the file with fopen and hands it to libpng through png_init_io. It creates the write struct with null error and warning handlers, so libpng's defaults apply: the error handler prints to standard error and then jumps back to the setjmp. The function then prints its own "PNG encoding failed" line. A failed fopen or fclose prints "cannot be written". In none of these cases does errno reach the message, and every message goes straight to stderr, so a caller that wants to report the failure itself, for example next to a progress line, has no way to do it.

The root cause is that libpng's default I/O hides the cause of a failed write: a short fwrite turns into a generic png_error, and errno is gone by the time control comes back. So I will take over the I/O with png_set_write_fn. My write callback clears errno, calls fwrite, and on a short write records errno, or EIO if the platform left it unset, before calling png_error. The flush callback does the same around fflush, except that it does not clear errno first. Both record into a small Output struct that also holds the FILE* and passes through as the io pointer. I also pass that struct as the error pointer, with an error handler that stores libpng's message and calls png_longjmp, and a warning handler that does nothing. This keeps libpng from printing anything itself.

In the setjmp branch I build the fault from the first recorded cause. An I/O errno wins over libpng's stored message. If neither is set, the failure came from allocation, since png_create_info_struct returning null also lands here, and "out of memory" is the honest text. A final fclose can still fail when buffered bytes hit a full disk, so I clear errno before it and report strerror, falling back to EIO. That fault text always takes the form "path: cannot be written (cause)".

There is a subtle point with setjmp. The row buffer is a std::vector declared after the setjmp. A png_error raised while rows are being written longjmps past it, so its destructor never runs. I move its declaration above the setjmp so it is in scope at both exits. Output, which holds a std::string, is likewise created before the setjmp. Its message is written through a pointer and read only after the jump, which is fine.

The interface splits in two. A new overload takes a std::string* fault and prints nothing. The existing four-argument WritePng becomes a wrapper that calls it and prints the fault on stderr, so current callers keep their behaviour, apart from the wording now including the cause. The header comment needs to describe both. The capture code that wants to surface the fault probably needs to switch to the new overload; that still needs a look.

A test should pin down several things. On a successful write the function returns true and leaves the file valid. A path in a missing directory yields a fault naming that path and the strerror text. Writing to a full device, such as /dev/full on Linux, yields "No space left on device" in the fault rather than a libpng message or "out of memory". The fault-returning overload should write nothing to stderr.